The tree-dump summary test tries to vouch for every built-in device family at once. That makes it heavier than its job, which is to check that device nodes in the dump carry their summary column. The Shelly device adds fixture messages and an assertion without exercising anything new about the dump. The test should be trimmed and named for what it checks. This is part of a wider tidy-up of overlapping tests, so the suite stays fast and each failure points at one behaviour.

Today the test named DevicesOfTheBuiltInFamiliesShowTheirSummaries starts a MosquittoBroker, publishes retained messages for a Tasmota-style plug, a Shelly 1PM, a zigbee2mqtt sensor and a Home Assistant discovery config, then runs the dump. It checks that each device line carries its summary, for example "tele/plug1\t0\t0\t0\tON 42 W", and for the Shelly "shellies/shelly1pm-A1\t0\t0\t0\tOFF 0.0 W". The name promises coverage of every family, so the fixture grows with each one. What each family puts in its summary is the parser's job and is probably tested with the family itself, which I still need to confirm before I drop the Shelly rows.

I want the test to check one thing: a device node in the dump prints its summary column, and nodes with and without counted children both format correctly. The plug, the zigbee sensor (with its "4\t1\t1" counts and "21.5 °C 40 %") and the Home Assistant entry already cover that, including a non-zero count row and a config-derived name. The Shelly line repeats the zero-count case the plug already covers. So I rename the test to DeviceNodesShowTheirSummaries and remove the three shellies/shelly1pm-A1 messages and their assertion. I keep the exit-code check and the other expectations as they are. I could keep the old name and the full set of families, but then the name would keep inviting more families into the fixture.

The same tidy-up runs through other suites. The command-line help, version and URL tests fold into one. The log level and beep tests merge. The dispatch tests absorb RunBlockWithObject. The plist tests fold the default-class and unknown-class cases into their neighbours. Each merge should keep the distinct assertions that matter. It can drop duplicates, such as checking both -h and --help.